The huge-picture test still lets a new 8192×8192 picture build a 4-byte-a-pixel colour image of the whole picture for display. That is 256 MiB for a 9 MiB picture, and the test's memory limit is sized to allow it. The window should convert only the part of the picture in view, and the test should hold it to that. It should check memory right after a new picture is created and again at the end, with limits tight enough that a whole-picture colour image fails. The code that reads process memory should also be shareable with other tests that check memory use.

The test currently records `PeakResidentBytes` before creating the picture. It then zooms, scrolls, draws, undoes, saves and exports, and at the end compares peak growth against `display + exportCheck + 6 * pictureBytes`. `display` is `Side * Side * 4`, the 256 MiB colour image. So the limit assumes a whole-picture image exists and only catches a second full-size copy. The cause is that the display has been allowed to convert everything. The memory reader is a helper in the test's anonymous namespace that parses `VmHWM:` from `/proc/self/status`, so no other test can use it.

I want the limit to describe what the window should hold: only the part in view. For that the canvas has to learn its first visible area once the window is actually shown. Resizes before the window first shows find nothing on screen. So `TPictureCanvas::event` should emit `VisibleAreaChanged` on `QEvent::Show`, after the base handling. I expect the canvas already converts in response to that signal, but that still needs a look. Once this works, the old 256 MiB allowance only hides regressions.

I'm moving the memory helpers into a shared `process_memory.h` in the test namespace, with `PeakResidentBytes` and a new `ResidentBytes`. The file-version test needs the peak reading too. `FileVersionText` used to read a whole program file into one string. It now searches in 1 MiB blocks, keeping a tail of `key.size() + kVersionTextLimit + 1` bytes so a marker split across a block boundary is still found. That test writes a 48 MiB file and checks that peak growth stays under a quarter of it.

For the new picture I measure current resident memory rather than the high-water mark. The peak before creation may already be raised by startup, and that would hide growth. What matters is what the new picture keeps alive. `ResidentBytes` probably reads the current resident figure from the same status file. I take the first reading right after the window is exposed, then call `StartNewPicture`, then wait briefly with `QTest::qWait(20)` so the show and visible-area handling has run. The growth has to stay under `4 * pictureBytes`, about 36 MiB: the picture, its undo base and the stroke mask, with some slack. A whole-picture colour image would be far over that.

The final limit changes to `tesText + 8 * pictureBytes`. The largest legitimate peak is either the TES text at one character a pixel (`Side * Side`, 64 MiB) read back whole, or the decoded half-size export, also 64 MiB. These are counted once, not added together. The undo copy, stroke mask and reread picture fit in a few picture-sized copies beside it. That gives roughly 136 MiB, well below the old allowance, and a 256 MiB display image would break it. `pictureBytes` moves up to the top of the test because both checks use it. The comment has to be rewritten to match the new accounting.

Both assertions stay skipped under `SanitizedBuild()`, because sanitizer shadow memory makes resident figures meaningless. The test prints both growth figures, so a failure or a drift shows its numbers. It should pin down two things: the growth after creating a new picture, and the peak over the whole flow. Each limit should be one that a whole-picture colour image cannot pass.